Several desktop tests that run the program each repeat the same setup by hand. They freeze and later reset the clock, and they write fixture records on a program thread while pumping the GUI until the write finishes. This copying invites drift and forgotten resets. The hub test should rely on shared support for both jobs and keep its current behaviour.

Today HubOnTheDesktop freezes the clock with rt::setClock (day 2024-03-14, time 3600001, frozen) before RunningProgram::SetUp, and it overrides TearDown only to call rt::resetClock afterwards. In TabsAndFormsInBothSchemes it writes the fixture after start() by launching rt::thread::start with a lambda and 25000 (the argument's meaning is unclear to me). It asserts a nonzero result, sets an atomic flag, and pumps until the flag flips. The input and progress tests carry their own versions of the same code. Now the support header takes over the shared part. Its TearDown resets the clock only when a test froze it, so the per-fixture TearDown goes away.

I'll call the fixture's clock helper after RunningProgram::SetUp, since that is where the base class can record that the clock was frozen. I also need to check that nothing in the base SetUp reads the clock first. The hand-rolled thread becomes one call that runs storeFixture on a program thread while the GUI keeps pumping. That call should fail cleanly if the thread can't start and should give the dictionary thread data that insertRecord needs. This test still has to pass in both colour schemes. The date it shows should match the frozen day, and the clock must be reset before the next test.